The 95 % sway ellipse is drawn in two places, the on-screen balance plot and the written report. Each place computes the outline itself from the ellipse's angle and axes, with the same trigonometry copied into both. They can drift apart, and the shape of the drawn curve cannot be tested against the ellipse's area. The outline should come from one shared source that both places use and that a test can check.

Today `Writer::balance` and `BalancePlots::setSway` each read `EllipseAngle`, `EllipseMajorAxis` and `EllipseMinorAxis` from the `Sway`. Each converts the angle from degrees and steps t through 73 points (k from 0 to 72). It rotates by hand to get "along" and "across" in millimetres and plots across against along. I want `Sway` to return the outline itself in metres, as points in the same frame as `sway.path`, using an `Eigen::Rotation2Dd`. The callers then map each point the same way they map the trace (y·1000, x·1000). That way the path and the ellipse cannot disagree on axes, and the `<numbers>` includes in both files can go. The plot still needs the major axis for its reach, so it reads `EllipseMajorAxis` directly and scales by 1000.

The closed outline repeats its first point at k = count, so a shoelace sum over consecutive pairs gives the polygon's area. A test should check that this area is within a small fraction of `EllipseArea`. With 72 sides the polygon falls slightly short, so the bound needs to be about 0.2 %, not exact. The rotation convention also needs to match the old formulas: x along is major·cos·cos − minor·sin·sin, which is what a standard counter-clockwise rotation gives.